Two Supervision tests count the "starting tolveav process" log lines with their own inline loops, even though the fixture already has a helper that counts them. The duplicated counting should go, so that every test counts starts the same way and a change to the log line or to how it is matched has one place to update.

The fixture already has a Starts() method. It takes LogMessages() and uses std::count to tally the lines equal to "starting tolveav process". Two tests do not call it. InitializationStartsTheServiceAndScansReachIt and ScansThatFindTheServiceDeadTogetherAllGetTheirVerdicts each keep a local starts counter and loop over LogMessages(), adding to it on every line that matches the same string. Both approaches count the same thing, so the copies add nothing. They only risk drifting apart if the message text changes.

I'll replace both loops with EXPECT_EQ(Starts(), …). The expected values stay the same: 1 in the first test, and 1 + kRounds in the second. The second test keeps its streamed explanation of one start at initialisation, then one per death. I'm also adding a short comment on Starts() to say what it counts. The tests' behaviour should not change, because the helper matches each line exactly, just as the loops did. The cycle code changes alongside this, replacing its paired bool and generation fields with std::optional. The assertions these tests already make, one start at initialisation and then one per death, are what should catch any change to restart behaviour from that.